On a desktop with no update server, a content repair that cannot reach the server lets play go on with the bundled content. If the player's save names items or merchandise that only the repair brings back, that save is refused and a new game quietly takes its place. The title should wait for the content instead, and tell the player so.

Today repairWaitsForServer simply clears backupResolving whenever it is set, logs that play goes on, and lets the title proceed. The stored flag keeps the repair alive for later. That is fine when the save reads against the bundled catalogue. But when the save references an id the catalogue does not know, loading refuses it and a fresh game starts in its place. So I only keep the hold when no state has finished loading yet and GameStateBase::saveAwaitsContent() reports that a save was refused for an unknown id. If both hold, I keep backupResolving on and set a new repairAwaitsSaveContent flag on AppStatus so the title can show "Restore Continues Later".

I log the wait only on the first transition, because this is called on every retry. Both the release branch and endRepair must clear the new flag, or the title would keep the waiting text after the repair ends. The title's progress overlay reads the flag. A test should cover a save with an unknown item id and no server: the title stays held and the flag is set. Then, once the repair completes, the flag clears. It should also pin that a readable save still lets play go on.